The CSV export writes a wrong offset for a record whose local time falls in the hour the clocks skip at the start of daylight saving. The meter writes times such as "02:30" on that day. A local date-time built from that time is not valid, so the offset it reports cannot be trusted. Such a time should keep its digits and carry the offset in force at that instant, the one after the change. The CSV should also be buildable straight from a measurement, not only from the record list model.

Today `RecordCsvWriter::isoTime` builds a local `QDateTime` from the record's date and time. It takes `offsetFromUtc()` from that value and caches the text per date and hour. For a wall time inside a spring-forward gap, that `QDateTime` is invalid, and I should not rely on the offset it reports. I want the meter's reading: its clock still showed the old offset when it wrote "02:30", so the instant is 02:30 read with the pre-change offset, and the offset printed is whatever is in force at that instant. To get it, I treat the wall time as if it were UTC. I take the offset from one day (86400 s) earlier, which is the pre-change offset, subtract it to reach the real instant, and ask for the offset there. Valid times keep the existing path. Because the result is still cached by date and hour, the whole gap hour gets the one computed offset, which is correct since it is constant there. The header comment should state the rule with the example that "02:30" on a +01:00→+02:00 day gives "02:30+02:00".

Separately, the figures, Ln statistics and readers are moving to a `Measurement`. So `recordListCsv` gets an overload taking a `Measurement`, and the model version forwards via `list.measurement()`. The loop changes from the model's 1-based rows to the measurement's 0-based indices. This needs the `Measurement.h` include and a forward declaration in the header.

Tests should pin a gap time in a zone with a known spring-forward producing the post-change offset. They should pin an ordinary time and a fall-back overlap time as unchanged. They should also check that the model and measurement overloads produce identical bytes.